The window and veyra-cli keep the user's records in separate per-user folders when the program is installed read-only, because their application names differ. The command-line tool should see the same records and character edits as the window. It also needs a way to read the records without creating, migrating or writing the file, and a record file written by a newer program version must be refused rather than misread.

Today UserFolder falls back to AppDataLocation, which Qt builds from the application name. The window and veyra-cli run under different names, so they land in different folders and never share records. I'll switch to GenericDataLocation plus "/Veyra", which resolves to ~/.local/share/Veyra for both, and note that in the header comment. OpenNamesave always opens read-write and runs EnsureNamesaveSchema, which migrates and can create the file. A reader should touch nothing, so I'm adding OpenNamesaveForReading.

It opens NamesavePath with Database::open using Missing::Fail and the new Access::ReadOnly. A missing file then throws DbError. It also calls RequireKnownNamesaveVersion, which rejects a user_version above NamesaveSchemaVersion() or below zero. EnsureNamesaveSchema now runs the same check, so the writer refuses newer files too. Tests should cover a missing file, a file with a higher user_version, and a read-only open that leaves the file's bytes and version unchanged.